The register benchmark only measures rows held entirely in memory. The program no longer works that way: once a chunk of register rows is full, it is put away on disk. So the benchmark's figures for appending cost, resident bytes per row and saving speed no longer describe what a day or a week of sampling really costs. I want the benchmark to be able to run either way, chosen from the command line, and to report disk use per row when rows are put away. Its header should say how to compare the two ways fairly and what row count a week at the line's pace needs.

Right now `run` builds a plain `RegisterStore` with every register box checked and wraps it in a `RegisterTableModel`. It reads VmRSS before and after appending the requested number of rows and prints the append time and the resident bytes per row. Then it saves to each format through `saveAndReport`. Row counts come from the arguments, and the default is 1.6M and 17M. Resident memory comes from a local `residentBytes` that parses `/proc/self/status`. Several other tools carry their own copy. One reads `statm` and multiplies by the page size, and the chart benchmark returns KiB as a `long` and scales it back later. These copies differ in unit and type for no good reason.

The program's store can now take an archive, a spill file in a working folder, and move full chunks into it. The recovery path and the opening of kept runs are moving to that as well. A benchmark that never passes an archive overstates resident memory for large runs. It also never touches the read-back from disk that saving has to do once rows are put away. At 150M rows, a week at the line's pace, that difference is the whole question.

I'll add a command-line switch. When it is set, `run` creates an archive in the benchmark's temporary folder and hands it to the store. When it is not set, the archive pointer stays null, which should probably leave the store keeping everything in memory as it does today. The report line says which mode ran and adds bytes on disk per row only when an archive exists. I considered running both modes one after the other in the same invocation, but memory the first run frees tends to stay with the allocator. The second run would then look cheaper than it is. So each mode gets a process of its own, and the header comment says so. The same caveat holds across several row counts in one invocation. That is a limit I'll live with rather than fork inside the benchmark. Keeping the spill file inside the `QTemporaryDir` means it goes away with the saved files.

I'll also move the resident-memory helper into one shared header returning bytes as `qint64`. Then this benchmark, the recovery benchmark, the chart benchmark and the user-interface probes all use it. The chart benchmark must stop multiplying by 1024, since the value is already in bytes. The recovery benchmark should build its store with an archive too, so that its memory figure matches the program.

This is a benchmark, so the numbers themselves aren't asserted. What does need pinning down is in the program's tests. The crash-recovery test should run past `RegisterStore::ChunkRows` so that at least one chunk really leaves memory. It should check that the recovered rows still compare equal to those recorded, that the count in the recovery question matches, and that the recovered store has an archive.